When a statement carries very large text parameters, a driver converts them to UTF-8 in its own memory when the statement runs, taking up to four bytes per unit. If psqlODBC finds no memory for that, it sends a zero time stamp in place of the text and still reports success, so data is silently corrupted. Such a statement should instead fail with a clear out-of-memory error before it runs. Reading long text and binary columns should also stop copying each value through an intermediate byte buffer, and a failed read should be able to name the column involved.

Today `Run` binds the parameters with `BindAll` and goes straight to `SQLExecute`. Nothing checks whether the driver can convert the bound texts. For large strings that is where psqlODBC gets into trouble: it has to build a UTF-8 copy of up to 4 bytes per UTF-16 unit. When that allocation fails it puts a zero time stamp in the text's place and returns success. Our `Check` sees no error, so the caller believes the write went through when the stored value is wrong. I cannot catch this afterwards, so the check has to come before execution.

The approach is to sum the UTF-16 unit counts of all `BindValue::Text` entries in the storage vector. If the total is large, I ask whether 4 × units + 1 bytes plus some slack can be had. If not, I throw `EOutOfMemory` with a message giving the unit count. For the question itself I mean to use `long_value::HasRoom` and `kSlack` from the long-value helper header. That code still needs a look to confirm how it probes memory. I put the check after `BindAll`, so it sees exactly what was bound, and before `SQLExecute`, so nothing goes to the server. The statement-handle release guard already in `Run` still frees the handle when the exception leaves. Small statements skip the probe, because a threshold of 2^18 units keeps everyday parameters from paying for it. I sum across all parameters rather than checking each one, since the driver converts them all for the same execution.

The second part concerns reads. The current `GetLong` reads into a `std::string` of raw bytes. For text, it then builds a `UnicodeString` by reinterpreting the bytes, and the NUMERIC path instead goes through a `u16string_view`. That holds two full copies of a large text at once. The piece-growing logic is also interleaved with the SQLGetData specifics. I am moving that loop into a shared `ReadLongValue` and making `GetLong` a template over the output buffer. The C type is chosen from the element size: 2 bytes means `SQL_C_WCHAR`, otherwise `SQL_C_BINARY`. That lets text land directly in a `UnicodeString` and binary in a `std::string`. The call to `SQLGetData` and the `Check` with "a field cannot be read" are passed in as lambdas, so the ODBC error reporting stays as it is.

`ReadLongValue` takes the column name, which is probably so it can report which column could not be held when memory runs short. That means `ReadValue` needs the name. The fetch loop passes `Out.Names[i - 1]`, which lines up with `info[i - 1]` for the same column. The DECIMAL/NUMERIC, binary and default text branches all switch to the new signature. NULL still maps to `Variant::Null()`.

Edge cases matter in the shared reader. It must not cut values, must handle `SQL_NO_TOTAL` and `SQL_NO_DATA`, and must account for the wide terminator. The old loop handled all of these, and the new helper has to keep doing so. Empty text and exact piece-boundary sizes deserve attention. On the write side, a total just below the threshold must never be probed.

Tests should check several things. A statement whose texts total at least 2^18 units, run with room unavailable, throws `EOutOfMemory` without executing. Below the threshold, no check is made. Round trips of large text, binary, and NUMERIC values still come back intact, including values larger than the first piece and NULLs.